For a flat end mill whose cutting length exceeds the default shank height (six radii) or a given LENGTH, the tool profile's shank can end below the top of the cutting part. The profile and tool box should never end below the cutting length.

For a tool like MAGAZINE 1 FLAT 10, 40 (radius 5, cutting length 40), the shank top is probably placed at six radii, which is 30. A LENGTH 35 line probably sets it directly. Both values lie below the 40 mm cutting part, so the last profile point would sit under a point already emitted. That gives a profile that folds back down, and g_ToolBox.maximum[2] ends up too low. The fix I intend is to clamp the shank's end height to at least the cutting length at the single place where it is chosen. I prefer that to rejecting such tools, because a long-flute cutter with a short default shank is legitimate.

The test should pin the full profile for the default case, {0,0},{5,0},{5,40},{5,40}, with the box top at 40. It should also check that with LENGTH 35 the final height is still 40 and g_ToolLength comes out at 140, the same as without the LENGTH line.